The clock-synchronous serial (SSU) page cannot build its parameter list from a definition file yet. SCI, CAN, LIN and multi-master I2C all have builders, but a definition whose dialog value is "SSU" fills nothing: no radio groups, lists or value boxes, and its "ExtraSetting_" entries never reach the page. The page should build from its definition the same way the other serial pages do. It also has to know, on every build, whether that definition provides the data-length list, because the 16-bit transmit-data calculation depends on which data length is selected.

Today this file holds table-driven builders. Each one pairs a constant `BuilderTable` (dialog values, last line, piece count, overrun code, control-name prefixes, words, boxes and closing steps) with a thin entry point such as `BuildMultiMasterI2cParamList` that calls `BuildParamList`. The file already includes the SCI page header, and a key hook lets a page take definition keys the generic reader does not handle. Nothing registers a table for "SSU", so the page the SSU header declares never gets a list. The data calculations in the register code (`ComputeSsuTransmitData`, `ComputeSsuI2cData`) have no controls feeding them.

I am adding one more table, `kSsuBuilder`, rather than writing a custom builder. The existing tables already express everything the SSU definition needs. That covers radio ranges 1–5, 6, 7–20 and 21–22, with their column pieces. It covers list lines 1 to 6 read by position, and two value-box lines. It covers the eight combo boxes (1080, 1086, 1208, 1319, 1321, 1231, 1222, 1305), all refilled. List 5 is the exception: it keeps its items on the page (`ItemStore::Page`) in both its word and its box, so the page can offer only the candidates that Radiobox_14's mask admits. The settings that take the shared vocabulary are `.lastLine = 69`, `.pieces = 70`, `.overrunCode = 1256`, errors from row 0, a ',' preset delimiter, and the usual closing sequence ending in `RefreshPage` and `Show`.

The SSU-specific keys go through a key hook, `TakeSsuKeys`. "ExtraParameter" is accepted and dropped, because it means nothing on this page. An "ExtraSetting_" key is taken only when its name contains "SSU" in that exact case. Checkbox settings go to `m_extraSettingCheckSsu` and combo settings to `m_extraSettingComboSsu`. Keys without "SSU" return false, so the generic path still sees them. The combo index is bounded by the combo array's size. The checkbox array is indexed directly, so I still need to confirm its size covers every index `ReadExtraSettingKey` can return.

The subtle part is the data-length list. `ComputeSsuTransmitData` reads the `Combobox_6` selection to pick which template column gives the 16-bit digit count. The page therefore has to know whether list 6 exists for the definition now loaded. I wrap list 6's word in a lambda that attaches a `PageHook<MarkSsuLengthList>`, which sets `m_hasCombobox6 = 1` when the line is actually read. `BuildSsuParamList` clears the flag before each build, so a definition without the list cannot inherit a stale 1 from an earlier one. That clear goes through `dynamic_cast<CSsuPage*>`, because the entry point takes a `CPeripheralPage&` like its siblings. If the page is some other type, the build still runs and simply skips the reset.

Something outside this file still has to route the SSU page to `BuildSsuParamList`, and the header that declares the other builders needs its declaration. I should check that `kSsuBuilder` is visible wherever the dispatcher looks tables up by dialog value. I also need to check that `CSsuPage` exposes `m_hasCombobox6` and both extra-setting arrays to this file.

Tests should pin several behaviours. A definition with list 6 leaves `m_hasCombobox6` at 1. Rebuilding the same page with a definition that lacks it resets the flag to 0. An "ExtraSetting_" key naming "SSU" lands in the right check or combo slot. The same key without "SSU", or with "ssu" in lower case, is not consumed. "ExtraParameter" is accepted without touching the page. A combo index past the array's end is ignored rather than written. List 5's items end up in the page's store and not the shared one.